Two gaps in the DB grid. First, editing a footer's field definitions does not update the footer on screen. The footer shows the new texts only once someone calls its refresh by hand, so a window that adds, sets, replaces or clears those definitions shows stale text until then. Any change should repaint the footer right away.

Second, lookup drop-downs opened from the grid's cell editor cannot be styled per cell. The grid lets the owner pick a row height, but there is no grid-level hook for each cell's width, text, bitmap or separators. The extra width setting also never reaches the list's columns. Owners need that hook on the grid, and the width setting should apply to each column.

Today the footer row keeps FieldFooterDefs as a plain TStringList. Its comment tells callers to call Refresh after they change it, so nothing repaints on its own. The constructor already hooks Font.OnChange to LayoutChanged, and I can do the same for FieldFooterDefs.OnChange by calling Refresh. Then every kind of change (Add, SetValues, SetText, Clear) goes through one path. The header comment should also stop asking callers to refresh. A test should install OnDrawFooterRow, show the form, and for each of those four changes reset a counter and check that at least one paint follows.

For the lookup lists, the in-place editor now only passes RowHeightFixed and RowHeightIncrease to the platform data list. It measures width itself, using RowText plus LookupListItemIncreaseWidth plus 8. The richer popup list lives in a header that already defines TGetLookupListItemProps. That list has per-column widths the grid cannot reach.

Making the editor depend on that popup class directly would tie the grid to it. So I'll move the callback type into a small shared header, rDBGridDataList.h, which this grid header includes. That header will carry a layer of optional hooks: make, prepare and widest item. The popup side will install those hooks through InstallGridDataList. When no hook is installed, the editor falls back to the old height settings and its own text measurement. When they are installed, PrepareDataList hands over the item height, the increases, the new OnGetLookupListItemProps and the sender. SetListWidth then asks the layer for the width.

Splitting the old WidestListItem into a pick-list part and a data-list part keeps both cases clear. The comment on the lookup fields needs to say the width increase applies to each column and where the per-cell callback comes in.